The command-rules tests name commands by bare integers such as 32776, 40044 and 57604. A reader cannot tell which command a test means without looking up each number, and the comments that name them in words can drift from the numbers. Other code that lists commands (the mode menu table, the main window, the login tests) is moving to shared named command identifiers. The rules tests should name each command the same way, so that the test reads as a list of commands, matches the menu table by name, and stays right if an identifier's value ever changes.

Today the rules tests spell every command as a literal. The "&Variables" list is nine numbers, and the master-only list is eleven. The user-mode checks use 57601, 57604, 57607, 40036, 40033 and 32771, and the language-file check uses 40063. Only the prose comments say what these are. The mode menu table and its tests now use names from the shared command-id header, and the main window's command setup does too. That leaves this test as the one place still tied to raw values. If the header and the literals ever disagree, the test would check the wrong command without any sign of it.

My plan is to include the command-id header and replace each literal with its named constant in the `command` namespace. For the variables list that is kDefineVariables, kEditVariables, kDeleteVariables, kVariableStatus, kVariablesOverview, kConditions, kBranches, kSolveFormula and kFormLink. For the master list it is kDefineVariables, kEditVariables, kDeleteVariables, kVariablesOverview, kLanguageExport, kLanguageImport, kNew, kSave, kToolbox, kHeader and kPageLabels. The user commands become kOpen, kSaveAs, kPrint, kInformation, kDebugList and kInputMode. I considered a `using namespace command` like the one in the menu table's rows(). I prefer to qualify each name, because the test body also uses commandRule and commandAllowed, and the qualified names read clearly at every call. The arrays stay plain `const int[]`, so the loops and the `<< id` messages work unchanged.

The deliberate unknown id 99999 stays a literal. It stands for "no rule", and a name would hide that. I need to check that each constant has the value the literal had. The mapping has to match the mode-menus mapping: 57600 is kNew, 57603 is kSave, 57604 is kSaveAs, 57607 is kPrint, 32773 is kToolbox, 40001 is kHeader, 32799 is kPageLabels and 57601 is kOpen. The constants for the language files, the variables menu, kDebugList and kInputMode still need a look in the header. kInputMode probably replaces the old tool_id::kInput that the main window used. If any value differs, the test's meaning changes, not just its spelling.

What the tests assert stays the same. Every master command has a rule owned by Master, runs in master mode with a form, and is refused in user mode. The language export runs without a form. The user's commands run in user mode, Save As needs a form, and an id with no rule never runs. The change is only in how the ids are named.